When renameDir is given a folder that is a link, such as a junction or symbolic link, it should move the link itself and never the folder the link points to. Today this is unspecified. If the fallback path copies a linked folder's contents piece by piece, that could relocate data that lives elsewhere.

The comment on renameDir says it moves a folder with its contents and security. When a single move is impossible, for example across volumes, it falls back to moving pieces one at a time and restores them all if any piece fails. Nothing says what happens when the source is itself a link to a folder. That fallback probably walks into the link's target and carries the real data along, which is wrong for a link. I want a link to move as a link in one step, or else fail. I would not try to rebuild the link on the other volume; a failure is easier to reason about than a half-recreated reparse point.

The implementation probably needs to check whether the source is a link before deciding on the piecewise path, and that still needs a look. This header comment should state the contract. Tests should pin a same-volume link rename that leaves the target untouched, and a cross-volume attempt that errors without moving or deleting anything in the target.